On the full-load page of the VXA edition, where the reset table and the lambda map buttons are both offered, at most one family of tables should be open at a time. A click on one of the four table buttons closes the other family, but reaching the same button with the Tab key does not. The result is both families' grids left open over the page at once, covering the controls beneath. Any way a table button takes the focus should close the other family, exactly as a click does, and a test should lock this in.

Today the page closes the other family of tables only through the buttons' click handlers. ResetPC and ResetPCDef open the reset grids (Giri_ResCO and Giri_ResCODef), and TastoMappa and TastoMappaDef open the lambda grids (Giri_Lambda and Giri_LambdaDef). A keyboard user who tabs onto one of these buttons never runs the click path. So if the lambda grids are open and Tab lands on ResetPC, they stay open, and the button that now has the focus belongs to the other family. The closing rule is tied to the wrong event. It belongs to the button gaining focus, not to the button being pressed.

On the page I will watch the four buttons for FocusIn with a small event filter and send every entry to one handler, TastoEntrato, which closes the family the button does not belong to. I prefer this to catching Tab in a key handler. Focus can also arrive from Shift+Tab, a function key, or the window getting focus back, and a key handler would miss those. A click keeps opening its own table as it does now. I need to check that the focus-in closing does not get in the way of a click that also gives focus: the closing has to hit only the other family, never the table the click is about to open.

The test file needs the page opened in the state where all four buttons are shown. WorkingAndStoredTablesOpenSideBySide already sets this up inline: live memory byte 137 set to 0, EEPROM 3170 to 0, 3171 to 255, 3354 to 0, then the VXA edition opened and the window shown. I will move that into a fixture helper, apertaConITasti, so both tests share one setup and its comment. That adds no behaviour; it only avoids duplication.

The new test runs the four buttons as cases, each paired with a way to open the opposite family and the two grids that should close. To open the other family it calls both click slots of that family, for example ResetPC_Click and ResetPCDef_Click, and then asserts both grids are visible. Then it needs a real Tab, not a direct setFocus on the button, or it would never exercise the path that broke. So I find the control Tab moves from: I walk previousInFocusChain from the button, skipping anything hidden, disabled, or without Qt::TabFocus, and give it the focus. Then I send Key_Tab to that control. Before checking the grids I assert the focus really reached the button, so a wrong focus order cannot give a misleading pass.

Tab handling needs an active window, so the test activates the window and waits with qWaitForWindowActive before starting. The openers are stored as named std::function objects and the case struct holds references to them, so they live as long as the loop. SCOPED_TRACE labels each case with the button name. Each case refocuses and reopens the other family itself, so the earlier cases do not change the starting state of later ones.

The test then checks that both grids of the other family are not only hidden but also disabled, because a grid that is hidden but still enabled could still take input. Checking both states makes sure the close matches what a click does and does not just hide the grids.